When a download is stopped in active mode, pyftpdlib sends that download's "226 Transfer complete." late, after the next RETR has gone out and before that RETR's 150. It also delivers the stopped download's bytes on the connection made for the next PORT. The client should not mistake either of these for the next download. It should not end that download early, should not store foreign bytes in the file, and should not send another ABOR. After a stop, the next download has to fetch the whole file correctly against this server's order of replies.

The commander already copes with one kind of late transfer end. In that case one reply to ABOR stood for the aborted transfer and ABOR both, and the 226 arrives after the marker's PWD reply, while the next operation is still waiting for its first reply (MDTM in the existing test). pyftpdlib in active mode orders things differently. It connects to the next PORT at once and pushes the stopped download's bytes over that connection. Then it answers PORT, and it sends the old 226 only after the next RETR has gone out, ahead of RETR's 150. At present HandleFinalReply would take that 2xx as RETR's final reply. PrepareTransferStep, on finding the data socket already connected with bytes waiting, calls WSK_D_DataArrival and writes the old download's bytes into the new file.

Two separate pieces fix this, and neither should need a new timeout. The first is the data side. When the data socket is Connected and has bytes before our transfer command has gone out, those bytes belong to an earlier transfer. I close the socket and call ReissueDataStep so a fresh data connection is set up. I prefer this to trying to tell old bytes from new by counting them: we cannot know the length of the stopped download's remainder. The second is the control side. In TakeAbortReply I set a new flag, m_lateTransferEnd, when the marker arrives, if m_abortMayFold was set and fewer than m_abortOwed + 1 replies came before it. In other words, one reply folded two. While the flag holds, a 2xx that arrives when the oldest owed command is a transfer verb, or a 2xx the owed command cannot give according to ReplyCodes::CanAnswer, is treated as the late end and ignored.

The edge cases decide where the flag is cleared. Any preliminary reply means a new transfer has started, so a 226 after that is genuinely its own. A stray final reply with nothing owed also clears the flag, since that is the late end arriving while idle. A non-transfer command that receives a reply it can legitimately give leaves the flag set, because the 226 may still be on its way; a transfer command's reply clears it. ActLogin resets the flag for a new session. Each ignored late end counts against m_resyncs. Once the count reaches max(1, m_maxConnectionTry), the reply goes to GetBackInStep instead, so a server that keeps sending 2xx cannot stall us forever.

The scripted server needs a way to copy pyftpdlib: on the next PORT, connect straight away, write the given bytes, disconnect, and answer PORT 100 ms later. I will add sendOnNextPort for this. Its comment should state the 100 ms delay, so that readers understand why the data socket is already full by the time RETR is prepared.

The existing test becomes a parameterised one. The false case keeps the current MDTM ordering. The true case runs in active mode, injects the 226 ahead of the second RETR's reply using sayBeforeNextReply, and queues a megabyte of 'x' on the next PORT. Both cases must finish the next download whole. With the manual clock stopped, a timeout cannot be what rescues it. The 226 must appear in the replies. RETR must be sent exactly twice and ABOR only once, which shows the late end caused neither an extra abort nor a failed retry.